The simulated meter publishes its records on a fixed schedule, and that schedule cannot be shifted while it runs. Tests therefore cannot decide when the meter measures relative to the wallbox driver's polls. I want a control command that moves the schedule once by a given number of milliseconds, after which records continue a period apart. Bad arguments should be answered with an error.

Meter::run loops by calling tick, adding config_.period to next and sleeping until then. Nothing can shift that phase, so where a record falls relative to another device's polling is fixed by start time. I'll keep a pending delay_ guarded by mu_, which command adds to. run adds it to next once after stepping by the period and then clears it, so every later record stays a period apart on the shifted schedule. The record already scheduled when the command arrives keeps its time, because next was computed before. If next lands in the past, the existing late-period handling already deals with it. I'm avoiding a persistent offset or a period change because a one-time shift is what the test needs.

command parses the argument with from_chars. It rejects an empty value, trailing text, a negative number, anything above 60000 and a second argument, each with "error: delay MS (0 to 60000)". The help text and the header comment need the new verb. The test should show the in-flight record unaffected, the next one coming 300ms later, then normal periods, and each bad form rejected.